When a plugin call throws, the error note we build puts the exception's narrow `what()` text into a wide format string through `%s`. This can garble or misread the plugin's message. The note should show the exception text correctly, and always alongside the plugin name.

In `throwPluginException` the note comes from `System::formatString` with a wide format, `L"%s\n[Plugin]\n%ls"`. The first argument is a narrow `const char*`, either `error->what()` or the "unknown exception" fallback. Whether `%s` in a wide format reads a narrow or a wide string depends on the library's conventions, so the argument may not match what the format expects. That gives a mangled message or worse. The plugin name already goes through `%ls` correctly. I will convert the narrow text with `System::toWide` first, keep the result in a local so its `c_str()` stays valid, and pass it with `%ls`. This matches the same narrow-into-wide clean-up I am making in the log and dialog calls elsewhere.

The rest stays the same. I still turn the note to UTF-8 for `makeException`, and I still substitute an empty string for a null plugin name. A test should throw from a plugin with a non-ASCII `what()` and check that the resulting exception note holds that text intact, followed by the "[Plugin]" line and the name. It should also cover the null-error fallback text.